The "Check for Updates" button on the About page of the settings window is greyed out and only says the check comes with the installer. It should actually check for a newer release. When one exists, choosing Download should open its download page in the user's browser.

Today the About page builds `updateButton_`, disables it and gives it a tooltip. The desktop seam `DesktopFiles` can open file dialogs and reveal a file in the file manager, but it has no way to open a web address. The About page's Download choice needs that, so I add `openUrl` to the interface and implement it in `QtDesktopFiles` by calling `QDesktopServices::openUrl`. I update the header comment to name the browser alongside the dialogs and file manager. Going through the seam rather than calling `QDesktopServices` straight from the page keeps the page testable.

The scripted fake in the test window has to record what it was asked to open in a vector. That way a test can tap the update button against a feed it chooses, pick Download, and check that exactly the release's download address was opened. It can also check that Later opens nothing.